The readability test that checks texts against both the light and dark palettes covers only two screens: the login form and the dashboard-failure fallback. The password-reset dialog is never checked, so its email field could become unreadable in one palette without any test failing, and no screenshot of it is saved for review. The test should also check the reset dialog's field in both palettes, using typed text rather than the placeholder, and save a reset screenshot alongside the existing login and fallback ones.

Right now `textsReadableInBothPalettes` is driven by a boolean `fallback` column. When it is true, the test invokes `goToMain` on the window, calls `showFailure` on `mainPage`, and then waits until `fallbackShown()`. When it is false, it types an address into `emailField` and waits until there is no `dashboard()`. Each branch fills its own `names` list. A boolean can only describe two screens, so there is nowhere to put the reset dialog. Adding a second boolean would turn the branching into nested conditionals.

I want the data table to describe each screen directly. It gets a `view` string column ("login", "reset", "fallback") and a `names` string-list column, so every row carries the object names it checks. The reset row covers only `resetEmailField`. The body then calls a `showView(view)` helper to reach the right screen. That helper probably does not exist yet, so I need to write it. It should cover what the fallback branch did and the steps that open the reset dialog. It should also wait until the view is really shown, because the grab loop will no longer check `fallbackShown()` or `!dashboard()`. I still need to look at how the reset dialog is opened from the login page before I write that part. The screenshot name can use `view` directly, which gives reset-light and reset-dark images with no extra mapping.

For the text fields, the old code typed into `emailField` so that the contrast check measured real text and not the placeholder. I keep that for every non-fallback view by typing into `names.first()`. This relies on the text field being listed first in each of those rows, which is true for login (`emailField`) and reset (`resetEmailField`). It is an ordering convention, so I will note it in a comment. The fallback view has no editable field, so it skips this step.

The grab loop now waits only for a non-null image, still with the 15000 ms timeout. The per-name contrast check after it stays as it is. The test then needs to confirm three things: each of the three views renders its listed items readably in both palettes, `showView` really reaches the reset dialog, and six screenshots are saved, one per view and palette.